Several tests, including the graph zoom test, build a channel record's samples by poking its fields directly. They set the samples, the count and the statistics one by one. Each test should instead go through one shared way of loading samples, so the tests keep working and stay consistent as the record hides its fields behind accessors.

In the graph zoom fit test, the fill lambda currently assigns `record.samples` a vector of `count` zeros. It then sets the front to `low` and the back to `high`, writes `record.count`, and calls `UpdateChannelStatistics`. That is four steps, and several test files repeat them in slightly different orders. The record is moving toward accessors, so raw writes to `samples` and `count` will stop compiling. The graph test support already has a private `SetSamples` helper that does exactly this. I'm moving it into shared record-check support so each test can pull it in with a using-declaration.

Here I build a local vector with the same zeros and endpoints and hand it to `SetSamples`. The count then follows the vector size, and the statistics get recomputed. That keeps the fit calculation seeing the same min, max and length as before. The existing expectations about which records' lengths and ranges count toward the fit should pass unchanged.